The POSIX interruption code starts its signal-waiting thread directly with std::thread and detects failure by catching exceptions. Thread creation should go through the project's shared way of starting detached threads, so failure is reported the same way everywhere.

Today startSignalThread blocks the interrupt signals with pthread_sigmask and stores the handler in interruptHandler. It then starts signalLoop on a detached std::thread inside a try/catch. If construction throws, it unblocks the signals and returns false. This is the only reason the file needs <thread>, and it relies on exceptions to report that a thread could not be created. I want it to call startDetachedThread from platform/system_threads.h, which probably returns a bool. The same cleanup runs on a false result: unblock and return false. The lambda must capture the sigset_t by value, because the local set goes away once the function returns. The earlier pthread_sigmask call stays as it is. Threads created after the block inherit the mask, so only sigwait sees the signals.

A test should check both paths. On success, an interrupt reaches the handler through sigwait. On failure, the signals are unblocked again. The probe helper used by the tests folds PROBE_HOLD into PROBE_RUN_RELEASE. Launch::holding then needs to set that name instead, and the probe's header comment should say so.